When the launcher fails to sync mods before starting the game, the player only sees the generic mod-sync failure message. Nothing says which mod failed or why. That makes the error hard to act on or report. The message should still lead with the step's own failure text, then name the failed mod and give the reason.

Right now play() sets stepFailure_ to kModSyncFailure and calls syncMods(gameDir). When that returns false, play() puts kModSyncFailure into message and returns false. syncMods returns the plain result of job.syncMods(entries) >= 0. The ModSyncJob knows which entry broke the run, because it stops at the first failed download or replacement, but nothing passes that on. Once it returns -1, the detail is lost. The job will keep the failed mod and its reason as a "name: reason" wide string, read through failure().

I want syncMods to take an out-parameter QString alongside gameDir. When job.syncMods returns -1, it fills that parameter from the job's failure() using QString::fromStdWString and returns false. play() then builds the message as kModSyncFailure, a newline, and that detail. The step's wording stays first, so the UI still shows what it showed before. I prefer this to returning a richer type, because it fits the existing bool-plus-message style of play(). The header comment and signature need updating too.

The manifest path needs thought. A missing manifest only warns, so the parameter stays empty and play() keeps going. If syncMods ever returns false without filling it, play() would end the message with an empty line. That is probably acceptable, but worth checking. A test should make one download fail, then assert that the message holds kModSyncFailure followed by that mod's name and its reason.